The store tests are slow on a busy machine because every write waits for the disk, which makes them no stronger. Run them from memory where the machine allows it, but keep the tests that are about real disk behaviour on disk. Tests also need a simple way to list a key's subkeys or values, or learn that the key is missing.

Today `TTempDir` always makes its folder under the test temp folder. Each store write then waits for the disk. A killed process loses nothing the page cache holds, so that wait only costs time. I plan to give the constructor an explicit `onDisk` flag that defaults to false. When a writable memory file system is available and TEST_TMPDIR does not ask for a particular place, the folder goes there. The kill test passes true, because it needs writes slow enough that a kill lands mid-write and leaves a journal behind.

The registry's `SubkeyNames` and `Values` now fill a vector and return a bool saying whether the key exists. Tests that chain `->size()` or `.value()` on the result would become clumsy. So I am declaring `Subkeys` and `ValuesOf` beside `TTempDir`. They return nullopt for a missing key and the names or values otherwise. This header needs `<optional>` and `players/registry.h` for that. Callers in the fault and file tests switch to the helpers. Their counts should still match two writers times `kCount`.